Every kept read on the database connection is thrown away as soon as any row anywhere is written. Saving an app setting, for example, forces every cached computation to be reloaded, even one that never reads that table. Kept reads should survive writes to tables they do not read. They should still be reloaded whenever one of their own tables has a row inserted, changed or deleted, is emptied, or changes shape. Nothing should be kept or reused while a transaction is open. This matters because unrelated small writes currently wipe out the benefit of caching expensive reads.

Today `remembered` compares a single `ContentVersion` for the whole database. That version is SQLite's data version, read through `SQLITE_FCNTL_DATA_VERSION`, paired with `sqlite3_total_changes64`. Any commit or any row written moves it. On top of that, `keepMemo` erases every memo whose version differs from the new one, so one write anywhere empties the whole cache. The granularity is the problem: a memo knows nothing about which tables its loader reads.

I want the caller to name the tables when it asks for a value, so `remembered` gains an initializer list of table names. The version becomes per table: a count of rows written to each named table, plus SQLite's `PRAGMA schema_version`. The schema version covers ALTER, DROP and CREATE, which are not row writes.

To count rows per table I install a pre-update hook in the constructor. It sees every row inserted, updated or deleted in a rowid table, and having a hook turns off the truncate shortcut, so `DELETE FROM t` is counted too. The hook ignores anything outside "main", so temporary tables with the same name do not count. The counts live in a `WriteCounts` on the heap, because the hook keeps a raw pointer and `Connection` is movable. The move constructor and move assignment must carry `writes_` along. `WriteCounts::of` remembers the last table hit, since one statement writes many rows of one table. Asking about a table never written simply adds it at zero.

There are edge cases. Rows written and later rolled back still count, which is conservative but correct. Tables without row ids would be invisible to the hook, so the doc comment states that the program has none. Table names from the hook probably need the same spelling callers pass, which is worth a check. The old data version also moved with commits from other connections; the per-table counts only see writes through this connection. For an in-memory database owned by one connection that is probably fine.

I also drop the erase-everything step in `keepMemo`. Memos for other tables are now still valid, and a stale memo is replaced when its own key is read again. The autocommit check stays, so nothing is kept inside a transaction. The bench's `changeSomething` currently writes `appSettings`, which would no longer invalidate anything. It should write and delete rows in `transactions` and `priceHistory` instead. Every existing caller of `remembered` needs its table list added, and each list has to be checked against what its loader actually reads.

The test should pin down three things. Writes to another table, a temp table of the same name, and an empty savepoint leave the memo reused. An insert, update, delete, `INSERT OR REPLACE`, a full `DELETE FROM t`, an ALTER, and a drop-and-recreate each force a reload. A value already handed out stays intact, and a different type under the same key remains separate.